The reconcile test file and the check-frame panel code do not follow one consistent line width. Some calls to `ReconcileOn` break their arguments well before the project's column limit. Elsewhere, statements run past that limit. I want these files formatted to the same width as the rest of the codebase, with no change in behaviour, so that later reviews of this code show only real edits and not wrapping noise.

Right now the `ReconcileOn` calls in the test helper and in `WithNoListChosenNothingRuns` wrap their date arguments onto a new line early. This looks like a narrower column setting than the project now uses, because `QDate(2011, 7, 4)` in the helper and the `to` date in the test would fit on the earlier lines. In the panel's `Run`, the opposite happens. The `s.SqlText = ...ReconcileNotesQuery(...ReconcileRange(from, to))` assignment and the `core::RunWithAccounts` lambda header are longer than the limit and need breaking. Both problems point to code written under different settings. The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand. Running it keeps the result reproducible, and it matches whatever a later automatic format would produce.

Nothing semantic changes. Argument order, the dates, the `ReconcileLayout::ByBookNumber` and `ReconcileList::None` values, and the lambda bodies all stay identical. The one thing to watch is that the formatter only moves whitespace and line breaks. It should not reorder includes or touch unrelated regions in a way that bloats the change. Other files probably have the same drift and still need a look. No new test is needed. The existing reconcile tests, such as the `NoListChosen` state and the zero row count, should pass unchanged, and that confirms behaviour is untouched.